The hint and analysis code still reaches into the whole window object for everything it does. It uses that object to refuse an analysis with a message and the forbidden sound, to switch polling on and off, to mark squares with the best move, and to refresh the canvas. The window is being split into separate parts, each the only writer of its own state, and the board view now has its own home. The analysis code should depend only on the pieces of the window it actually uses, and behave exactly as it does today.

Right now `HintKaiseki` holds a `Game& g_`, and the analysis file goes through it for every side effect. `kotowaru_kaiseki(Game&, why)` calls `g.kotowaru` and then `g.snd_play(Oto::kinshi)`. `kaiseki_menu`, `on_poll` and `kaiseki_yameru` toggle polling through `g_.ports().ui->set_poll`. `kaiseki_shirushi` draws the best line with `g_.masu_shirushi` and ends with `g_.ports().canvas->refresh()`. `on_poll` also plays `Oto::sonota` through `g_` when the results arrive. None of this needs the rest of the game window, but the member type pulls all of it in.

The need comes from the wider split of the window object. What the board, status line, move list and clocks show now lives in a board-view object (`BanGamen`). The rooms that talk back to the window get a small bundle, `Madoguchi`. It carries the board view, the window's switches, the options, the ports, and the narrow set of window procedures they may call, `tetsuzuki`, which `Game` implements privately. The header already takes a `const Madoguchi&` and stores `w_` by value, so this file has to follow. The bundle is probably just a set of references, so copying it is cheap. Calling non-const methods through `w_.gamen` from const contexts should still work, because the constness stops at the references.

So the rewrite maps each use across. `kotowaru` and `masu_shirushi` go to `w_.gamen`, `snd_play` goes to `w_.tetsuzuki`, and the ports come from `w_.ports` directly instead of the `ports()` accessor. `kotowaru_kaiseki` takes the bundle instead of the game. The hint file gets the same treatment for `refuse` and `hint_dekiru`, which now read the `Taikyoku` passed in rather than `g.taikyoku()`. I could have kept a `Game&` and only moved the drawing calls. That would leave the circular tie: `game.h` includes `hint_kaiseki.h`, and the header forward-declares `Game` only to hold it. The input room (`Nyuuryoku`) takes the opposite route and unpacks the bundle into separate reference members. For this class, which uses only a few of the pieces, keeping the bundle whole is simpler and matches the header as it now stands.

One thing stays tied to the game: `Game::kaiseki_zu_menu` is defined in this file, so `app/game.h` has to remain included. I also add `app/ban_gamen.h`, since the calls now go straight to the board view's methods and I don't want to rely on them arriving indirectly. The other half of the work is in `Game`'s constructor, which must build the bundle and hand it to `HintKaiseki`, `Nyuuryoku` and the computer's turn. That still needs a look in the play files.

The edge cases are all about the order of side effects, which must not change. A refusal still shows the message before the sound. That covers an empty record, a handicap game (`handicap_zumi()` with a nonzero `handicap()`), a record `kaiseki_kyokumen` rejects, and no turns to analyse. Polling is turned off when there is no job, when the job finishes, and when it is cancelled. In `kaiseki_shirushi`, the source square is marked only when `is_uchi(m.fc)` is false, so drops get no source mark.

A test with fake ports and a recording board view should pin this down. For each refusal path it should check the message text and the `kinshi` sound. It should check that `set_poll(true)` follows a started analysis and `set_poll(false)` follows completion or a second "解析" press. The marks for a drop versus a board move should be correct, with a canvas refresh after them. `sonota` should play exactly once when the results are received.